When the WOD window's "Write Comma Delimited File" export fails, the write-count label still shows the count from the last export that worked. The error dialog appears, but the window goes on claiming that records were written. A failed export should clear that count so the window never reports records that did not reach the file.

Today WriteWodCsvCommand updates the lblWriteCount label through writeCounter as records are produced and sets the final total when written is positive. When WriteWodCsv returns a message, the command only shows the dialog. If the failure comes before any record is written, as with a refused open, the label keeps the previous export's number. If it comes during the write, the label probably keeps the partial count. Both are misleading, because the old file stays as it was. So when a message comes back, I clear the label on frmWODFile, if that window exists, before showing the dialog. The label ends up empty rather than at zero or at the partial count, so nothing suggests that data went out.

For the window test I export the hundred-record file once and check that the label reads 100. Then I replace the .csv with a directory of the same name, so opening the output fails. I run the export again and remove the directory. The test pins down exactly one message, with text "Unable to Open file for Output." and title "WOD Data Write Error", and an empty label. It needs QDir for the mkdir and rmdir.